Every io.read and file:read from a script pays for the project's wrapping, even when nothing needs it. io.read always fetches the default input and works out its needs. A regular file's read still costs a look at its environment. Reads should cost next to nothing over Lua's own whenever no script's write has left a line unfinished and no io.popen file is open, because scripts often read in tight loops.

Today io_read always fetches default_input from the environment, computes needs_of and goes through read_as_needed. file_read skips that only after of_the_library and is_file inspect the file. Yet a read needs work only for two reasons: a script's write left an unfinished line that must be written out before standard input is read, or the file is an io.popen file whose reads wait for its program. The log already tracks the first with an atomic flag, script_line_may_be_open. I can expose that through log_script_line_may_be_open, and add a count of open program files in the io.popen code. With those two global looks, io_read and file_read can fall straight to Lua's own read before looking at the stack at all.

The count has to be exact. I increment it where close_waits_for_program sets the file's environment, and decrement it in close_program_waited. That relies on Lua calling "__close" only once per file, whether a script closes it or the collector does. That is worth checking, because a double close would drive the count low and skip a program read's wait. A relaxed load is enough because a false "open" only costs the old path. The flag uses acquire, like log_script_flushed. Tests should show that a pending unfinished write still flushes before io.read. They should also show that a popen read still waits while the file is open, and that the count returns to zero after an explicit close and after the collector closes an unclosed file.